The same position-key ordering, and the same unsigned float-key trick, are written out in several places. That is one private struct with its sort lambda in the reading-order code, another copy in sort_by_position, and a hand-rolled sign flip in two spots. These copies can drift apart. One shared definition is wanted so every caller orders elements identically.

Right now the reading-order class declares its own private PositionKey (a 64-bit key plus element index). It sorts fallback_ with a lambda that compares by key and breaks ties by index, so equal keys keep input order. sort_by_position has a near-identical Keyed struct and the same lambda. position_key and ascending_key each XOR total_order_key's result with 0x8000'0000 to get an unsigned order. Nothing is broken, but a tweak to the tie-break or the key in one place would quietly make the fallback order disagree with sort_by_position.

I'll move PositionKey next to position_key. I'll add a sort_position_keys helper that takes a span and keeps the index tie-break, plus unsigned_total_order_key beside total_order_key. The class then drops its nested struct and calls the helper. I'm not switching to std::stable_sort: the explicit index tie-break is cheap and already documented. ascending_key must still fold -0 to +0 before taking the key. A test should check that elements with equal keys keep input order, and that the fallback ordering matches sort_by_position on the same input.